When a window gets a dropped-files message and its handler never finishes the drop record, the record lives on. That happens when the message is left to default processing or is consumed by a raw message handler. Each such drop leaks. The record should live only for the message that carries it and be freed afterwards in every case.

In HandleDrag, the code builds the drop record with CreateDrop, passes it as the wParam of a WM_DROPFILES message, and hands it to DeliverQueued. After that it only returns true. Freeing the record is left to whichever handler calls DragFinish. A handler that lets default processing run, or a raw message handler that returns 1 without finishing, leaves the record allocated for good. Asking every handler to finish the record is fragile. The code that creates the record is the one place that knows the message is done, so I will keep the handle in a local and call DragFinish on it right after DeliverQueued. A handler that already finished the record causes a second free, and that has to stay harmless. I need to confirm DragFinish tolerates an already-freed record. The DragFinish comment in the header should also say that unfinished records are freed after dispatch.

For tests, I will add one input test where the journal answer only records the HDROP and falls back to default processing. I will add one control test where EventRawMessage consumes WM_DROPFILES without finishing. Both then check that DragQueryFile with index 0xFFFFFFFF returns 0, which shows the record was finished.